The grid accessibility source no longer matches the project's formatting. Its includes are out of alphabetical order, and the sum-naming expression in the cell's text runs past the line length. It should be brought into line so it reads consistently with neighbouring code.

The file opens with its own header, GridAccessible.h, and that stays first as the paired header. After it, the StringGrid include sits ahead of the two accessibility includes, which breaks the alphabetical grouping the other includes follow. I only move StringGrid below AccessibleFactory. The other file in the same work has the same slip with FocusAnnouncer, so this is probably one sweep of the formatter over the files I am touching.

In the cell's text, the return that names a sum by its column is one long ternary. I split it so the condition comes first and each branch sits on its own line, but I keep the expression exactly as it is. Cells at or past the Day column still get the header cell in row 0, a space, and then the shown text, and other cells return the shown text alone. Nothing changes in behaviour, so I need no new test, and the existing accessibility tests should pass unchanged.